When a USB serial adapter is pulled out, or the far side of a pseudo-terminal closes, an exchange on the port fails as "aborted", the same result a deliberate stop gives. A missing device should look like a line with no module: the exchange should wait out the answer time-out and report no answer. Separately, after a time-out the module may still answer the earlier frame, and that late answer arrives in the middle of the next exchange. The link layer needs a way to keep listening for the right answer without sending or purging again.

Today writeAll returns kAborted for any write error other than EAGAIN, and Transceive turns any non-zero send result into kAborted. sendByRts also flattens every writeAll failure into kAborted. On the read side, a read error other than EAGAIN or EINTR returns kAborted, while a Hangup from waitFor or a zero-byte read already waits until the deadline and returns kNoAnswer, or kAborted if the stop event fires. So a vanished device reads as a clean no-answer only on some paths. If the error comes from write(), or as an errno from read(), the caller sees an abort and stops as if the user had cancelled.

I want the device-gone errors treated like the hangup case. I add a distinct internal result, kDeviceGone, which writeAll returns when deviceGone(errno) says the device is gone. sendByRts has to pass writeAll's result through rather than replacing it with kAborted. Otherwise the distinction is lost on the RTS-driven path. In Transceive the deadline is computed before the send result is looked at, so a gone device waits out the same answer time-out, including, when the whole frame goes in one write, the time the frame would take on the wire. Returning kNoAnswer at once would be simpler, but the caller would then resend in a tight loop and burn through its time-out resends in no time. Waiting keeps the timing the same as a silent line. The hangup and end-of-input branches already do this wait inline, so I pull it into waitOutSilence and use it from every such spot, the read-error branch included.

The second need comes from the link layer. After a time-out it should be able to collect another answer without sending the frame again, because the module's late answer to an earlier command may be sitting in front of the right one. That means separating the receive loop from the send step. I move everything after the send into receive(answer, end, deadline). Transceive then sends and calls it, and a new public Listen calls it directly. Listen clears the answer and refuses with kAborted when the port is closed or the stop event is already signalled. It uses the CarriageReturn end and a deadline of now plus answerTimeout, with no sending time to add because nothing is sent. It must not purge input, or the answer we are waiting for would be thrown away.

On the caller side, DeviceLink needs Listen declared in the header, and it keeps a flag saying an answer may be late. It sets a late answer for another command aside up to a bounded count and listens again. The header also needs receive and waitOutSilence declared, plus the chrono include for the time_point type.

Edge cases to keep straight: a stop during waitOutSilence still gives kAborted, because stopEvent_.wait returning true wins. An ordinary write failure that is not a gone device still gives kAborted. kDeviceGone never leaves Transceive, since it becomes kNoAnswer or kAborted there. The Silence end mode inside receive keeps its behaviour of returning a partial answer on a character-time gap.

Tests should cover these points. First, Transceive on a pseudo-terminal whose master side is closed returns kNoAnswer, roughly after the answer time-out, not kAborted, on both the whole-frame and RTS paths. Second, signalling stop during that wait yields kAborted. Third, Listen returns an answer written to the line with nothing written back to the port. Fourth, it returns kNoAnswer after the time-out when nothing comes. Finally, a late answer for another command followed by the right one lets the exchange succeed.